The Tamskor readouts keep their line formats, the temperature special case and the "03" readout command inside the readout code itself. The A/D and D/A selectors sit in separate arrays, and a bare true/false flag picks between the two lists. Other adjustment work, such as the special operations and the step machine, cannot reuse this description. Nor can it get at the A/D value that was just read. The readout behaviour should be described once and reused: each line's selector and display format in one place, the command taken from the protocol definitions, and a way for callers to receive the finished A/D reading. What the list boxes show and what goes on the wire must not change.

Today `Readout(bool analog, ...)` works out a selector from `adCh_` or `daCmd_` through `CheckedAt`. It sends `"03"` plus the hex selector, waits for the answer, stores the value in `last`, and then builds the display text itself. For analog, line `kAdTemperatureLine` goes through `TemperatureLine`, lines below `kAdUnlabelledLine` use `ReadoutLine` with `kAdLines`, and any later line gets empty text. For D/A the text comes from `kDaLines`, which is bounds-checked. All of that knowledge is private to this file's anonymous namespace. The special operations the header mentions (RSSI capture, filter sweeps, LVA adjustment) need the same readings, and they have no way to reach them.

I plan to move the description into a shared readout table. A `ReadoutList` of Analog and Output replaces the bool, and a row lookup `ReadoutAt(list, line)` returns the selector together with the format. `ReadoutText(row, value)` produces the line. `Readout` then only sends, waits, stores the value in `last` and writes `ReadoutText` into `lbo01[0]` or `lbo01[1]` at `line + 1`. I prefer this to keeping the bool and exporting the two arrays. An enum says at every call site which list is meant. Keeping selector and format in the same row also means they can no longer drift apart, which is possible today because `adCh_` and `kAdLines` are separate arrays of different length. The literal `"03"` becomes `Hex2(wire::e8::kReadout)`, in line with the item table and step machine, which are moving to `wire::e8` names as well.

The row table has to reproduce the current text exactly. That covers the temperature line going through the thermistor formula with the `###.#0'C` format and the two percent lines in the D/A list. It also covers the analog line at index 4 and beyond, which today writes an empty string into the list rather than failing. The lookup still has to bounds-check the way `CheckedAt` does now. The value written to the wire must stay the same, so `wire::e8::kReadout` has to encode to "03".

For consumers I am adding `AdReading(line, first, reading)`. It runs `AdReadout` and, once that reports completion, copies `CheckedAt(adLast_, line, ...)` into `reading`. I should check that `last` in `Readout` really refers to the `adLast_` slot for analog lines, so that `AdReading` hands out the value just stored. It must not return true before a value has arrived. The early `return true` paths inside the unchanged middle part of `Readout` still need a look to confirm they leave `adLast_` meaningful.

The answer parsing has a small hazard. `AnswerValue` multiplies the first `HexDigitValue` result by 16 and adds the second without checking them, and `AnswerBad` repeats the digit checks separately. I want one decoder of the two characters at bytes 6 and 7 that returns -1 when either one is not hex. Then `AnswerBad` is simply `AnswerValue(answer) < 0`, and a stray caller can never get a plausible-looking garbage number. The radio-ID check before it stays as it is.

In the header, `Readout` takes `ReadoutList`, `AdReading` is declared, and the readout table header is included. Tests should pin down the following. The request is "03" followed by the selector for each line of both lists. The text in each list box line is unchanged, including the temperature line and the blank unlabelled analog line. `AnswerBad` still rejects answers with a non-hex character in either position. `AdReading` returns false on the first call and while the operation runs, then true with the decoded value.